The bracketed export name in failure log lines comes from a hand-written switch from message codes to export names. That switch duplicates the message table and can drift from it. Unknown codes are logged as a bare "vtx". `LogLibraryFailure` also takes a free-form name, so some callers pass literal strings and others look one up, and the two can disagree. Every failure line should name its export from the same single source that defines the messages. Library failures should be keyed by message code, the same way exchange failures already are.

Today `ExportOfCode` is a switch over the `code::k*` constants. Each case returns a full name such as "vtx_sendrequest" or "vtx_iswcalive", and anything unlisted returns "vtx". `LogFailedExchange` wraps that result as "[" + name + "] ...". `LogLibraryFailure` takes a `const char*` export name from its caller. In two other files, `SetBridgeId` passes the literal "vtx_setbridgeid" and `OpenSession` passes `ExportOfCode(F::Code(code::kInit))`. So the names live in at least two places besides the message table itself.

The message table in transport/message_codes.h already records an export name per message. Callers are also moving to `RunExchange<F, code::kX>`, which suggests the table is becoming the one place that ties codes to their exports. I will have `ExportOfCode` ask `MessageOfCode` for the entry and return its `exportName`. Those table names carry no "vtx_" prefix, so I will add the prefix once, in the log text, as "[vtx_". I keep `ExportOfCode` as a thin wrapper rather than inlining the lookup in both loggers, because two call sites share it.

For a code the table does not know, `MessageOfCode` returns null. I will log "?" rather than "vtx", so the line reads "[vtx_?]" and makes the gap obvious instead of looking like a real name. `ExportOfCode` stays constexpr, which probably needs `MessageOfCode` to be constexpr as well; I should check that. `LogLibraryFailure` will take a `std::uint32_t messageCode` and resolve the name itself. The callers change to pass `code::kSetBridgeId` and `F::Code(code::kInit)`, the latter keeping the narrow/wide distinction. Any other callers of either function need the same update.

Tests should pin the exact log text. With no peer, init and initw should each produce "[vtx_init] Not delivered (6): message 1000, request ID <id>." and the same for vtx_initw with 2000, each after the send's own line. Exports that found no session should write nothing. This checks that the prefix is added exactly once and that narrow and wide names come out right.